When the face-detection plug-in or its cascade files are missing beside the program, choosing the "faces" type in the sharpness analysis settings still starts an analysis. Every frame then reads 0, as if it held no face, and the user gets no hint that anything is wrong. The analysis should refuse to start in that case. It should show a single "Error" box that says face detection could not be loaded, and it should draw no curve. A test that runs without that plug-in should check this.

Today onAnalyze lets the user pick a type in AnalysisSettings and hands it straight to startAnalysis. With "faces" and no detector available, the worker still runs and sends a value for each frame. onAnaUpdate stores those values in mSharpValues, so the user gets a flat curve of zeros that looks like a real result. The cause is that no readiness check happens before the thread starts. In onAnalyze, right after the dialog is accepted, I check kvtFaceDetectionReady() when the type is kFacesType. If it is not ready, I show Modal::warning titled "Error" with a message about failed face detection and return. Checking there, rather than in the worker, matters for two reasons: no thread gets created, and the message appears once instead of once per frame.

The test belongs in the no-plug-in test, since that one runs from a directory without the video and face-detection plug-ins. It cannot use a video clip, so I write a small raw YUV file: 16×16, two 4:2:0 frames. It opens through rawAnswer, and fileOpen should succeed. This clip also passes the new rule in onAnalyze that accepts only videos and YUV dumps. The dialog answer sets mType to "faces" on the AnalysisSettings dialog and accepts it. I trigger the "Sharpness Analysis" action on the "VideoQuality" toolbar, reached through mToolBars.

The test should pin down five things. Exactly one box appears. Its title is "Error". Its text contains "face detection". mAnalysisThread stays null and mSharpValues stays empty. Together these rule out both a repeated message and a curve of zeros. I set XDG_CONFIG_HOME to a temporary directory so stored settings cannot change which type the dialog starts on. failOnConnectWarnings guards the signal wiring.